The private channel opens the named event "OiderComOverlappedEvent" but leaves its state unchanged. If another part of the process has already left that event signalled, a later command can wait on the stale signal and proceed too early. The channel should start from a cleared event when it first takes it.

Today the channel's Event() creates "OiderComOverlappedEvent" through CreateSignalEvent, which calls CreateEventA with an initial state of not signalled. That only holds when the event is new. If the name already exists in the process, CreateEventA returns the existing object and keeps its current state. So a signal left over from someone else reaches the first overlapped command, and its wait returns before the command has really finished. I plan to reset the event once, when the channel first makes it, and then keep that handle. I'll add a ResetSignalEvent beside CreateSignalEvent and CloseSignalEvent in the Win32 adapter library, with a null guard that matches CloseSignalEvent. Resetting before every wait would be another option, but it could also discard a real completion signal, so a single reset on first use seems cleaner.

The test should copy the real situation. Before the library loads, it creates the named event already signalled. It then runs the usual enumerate/probe/associate sequence. At the end it checks with WaitForSingleObject(left, 0) that the call returns WAIT_TIMEOUT, and then closes the handle.